In `--json` listings, an entry whose name is not valid UTF-8 shows up in `path` with U+FFFD in place of the bad bytes, and a name holding a '/' looks like two levels. Neither path can be passed back to a command to reach that entry. JSON output should also give a path that commands accept and that leads back to the entry.

Right now `appendEntryJson` writes only `path`, and `appendJsonString` turns every invalid byte into U+FFFD. Two different names can then print the same, and a name containing '/' is mangled into an extra level. Text listings already show escaped names, so I want JSON to carry that same form. I'll add an optional `escapedPath` to `EntryJson` and write it as `path_escaped`, right after `path`, only when it is non-empty. The caller leaves it empty when every name along the path is plain. That keeps ordinary output unchanged and saves work, since the lister only builds the escaped form in JSON mode. Whether a path needs it has to carry down the walk: one bad ancestor is enough.

`resolve` also needs to accept the escaped form, by unescaping a part only when it matches no name as written. While in `appendJsonString`, I'm escaping bidi controls along with C1, because a terminal acts on those too. Tests should pin down that a non-UTF-8 name and a slash-holding name get `path_escaped` that resolves back to the entry, that plain names get no such field, and that a bidi control comes out as a \u escape.